The projects window is tied directly to the main window class. It reaches into that class for saving or discarding edits, for copying a project to the scratchpad, and for its window handle. This means it cannot be built, tested or reused without dragging in the whole main window and scratchpad. The projects window should depend only on the few services it actually uses.

Right now TProjectForm holds a TMain* and calls m_main->postOrReport and m_main->cancelOrReport. It also reaches m_main->ScratchPad->CopyProjectToScratchpad directly and takes m_main->windowHandle() to set its transient parent. Because of this its source includes frmMain.h and frmScratchPad.h. I want a small abstract interface, ProjectFormHost, that covers exactly those calls: DialogKey, postOrReport, cancelOrReport, copyProjectToScratchpad and transientParentWindow. TMain then implements it next to DmHost. An interface fits better than a forward-declared TMain, because the dialog could then be given a fake host in a test.

On the TMain side, DialogKey, postOrReport and cancelOrReport become overrides, and transientParentWindow returns windowHandle(). CopyProjecttoProjectScratchpad1Click still checks the focused node. It then delegates to a new copyProjectToScratchpad(qint64), so both the menu action and the dialog go through the same path. The showEvent guard must still handle a null host window, so I fetch the handle once and check it. While untangling includes, I also move DialogHost and ShowDataModuleMessage out of AppStart into widgets/DialogHost.h, so frmMain no longer needs AppStart.h. A test should pin down three things: the dialog builds with a stub host, the post and cancel buttons and the copy action reach that host, and a failed post keeps the tree focus where it is.